The RewrittenStatements test builds its model out of paths like /p/main.pb, /p/lib/gfx.pbi and an output folder /p/. Those paths count as absolute on POSIX systems but not on Windows, where a path with no drive letter is only rooted. So the test depends on the platform it runs on, and on Windows it may not exercise the path-relocation logic the way it does elsewhere. The test should use paths that are absolute on every system, so it checks the same behaviour on every platform. Its comment should also say why those paths were chosen.

Right now the test in RewrittenStatements sets up an AnalysisModel. It has a #PB_Compiler_FilePath use in the code list that reads from /p/main.pb, and a #PB_Compiler_File use in the constants list from /p/lib/gfx.pbi. There are two IncludeBinary records: one names /p/data.bin, and the other sits beside #pb_compiler_filename and names /p/lib/icons/a.png. The OutputPlace has folder /p/, file /p/Kel_main.pb and currentFolder /. The test expects exactly one rewritten statement in the code list, at moved.place. That is the statement whose include file sits in a different folder from the output.

The trouble is that these expectations depend on how the rewriting code judges whether a path is absolute and on what the path's directory is. A string such as /p/main.pb is absolute on POSIX, but on Windows a path with no drive letter is not fully absolute. Any absolute or relative decision, or any relative-path computation the code does, could then behave differently, and the test's result would depend on the host. I'd rather not change the code under test to fit the fixture. Windows really does treat drive-less paths as rooted-only, so the production code is probably right to follow what the filesystem library says.

The simplest fix is to give every path in the fixture a drive prefix: C:/p/main.pb, C:/p/lib/gfx.pbi, C:/p/data.bin, C:/p/lib/icons/a.png, output folder C:/p/, output file C:/p/Kel_main.pb, and currentFolder C:/. A string such as C:/p/ begins with '/' after the drive, so I expect it to count as absolute on Windows. On POSIX it also begins with a plain directory name. I still need to check that whatever decides absoluteness on POSIX treats it that way too, and if it doesn't, the expectations have to be looked at again. The relationships between the files are unchanged: data.bin is still in the output folder and the icon is still two folders down in lib/icons/. So the assertions about which statements change should stay the same. I'll update the comment to list the new paths and say that the folder is chosen to be absolute on every system.

The remaining assertions in this test pin down the same things as before. Only the statement whose IncludeBinary argument and file constants point outside the output folder gets rewritten. The same-folder IncludeBinary is left alone. The constants list gets its own rewrite for #PB_Compiler_File. If later assertions compare expected rewritten text that contains full paths, those strings may need the C: prefix too, so I'll check the rest of the test body.